Drawing a frame changes the game today. The score counter moves the shown score toward the real score while it draws. The event banner advances its animation while it draws, and that advance can finish a level. The score popups also advance while they draw. As a result, whether and how often the overlay is drawn decides how the game moves on. Drawing should only read a record of the frame that the rules step has already settled. Then the rules run exactly once per frame, and each frame can be drawn, or drawn again, without touching game state.

Right now the overlay drawing code drives part of the game. drawScoreCounter calls chaseScore. drawEventBanner calls advanceBanner and then bannerPicture. drawScorePopups advances each popup through advanceScorePopup and skips the ones that report inactive. drawOverlay decides whether to draw a dialog from the cast of ui.screen and whether to draw a banner from the cast of game.boardEvent, both read live. advanceBanner is the call that, once a level-complete banner runs out, raises the level and resets the level state. So one draw call can start a new level. The rules step already chases the score and advances the popups on its own, so the counter's chase and the popup advance run twice per frame. The banner's advance also runs in both places.

My plan is to move all of this into stepFrame. At the right moments it records a FrameView: the screen whose dialog shows, whether a banner is shown, and which picture the banner uses. The drawing functions then take that view, or the picture, as a parameter. I could instead keep the live reads in drawOverlay and only strip out the side effects. That fails on ordering. Once a banner ends it can change the screen or the level, so the dialog has to be the screen as it stood before the banner's step, and the banner picture has to be taken after it. Capturing those values in the step keeps that order fixed.

There are edge cases. On the frame in which a banner ends, bannerShown is true while the picture is None. drawEventBanner already skips the quad in that case, and the alpha is 0 anyway. Popups now rely on popup.active, as set by the step, in place of the return value of advanceScorePopup. The dialog test compares against Screen::Playing rather than casting to an int and checking above 0.

Other parts have to follow. The header declarations of drawOverlay, drawEventBanner and layoutDialog change. layoutDialog takes the screen as an argument. The comment on drawScoreCounter drops the claim that it runs the chase. A test should check that drawing a frame twice leaves the shown score, the banner progress, the popups and the level exactly as they were. It should also check that on a level-ending frame the dialog and banner come from the captured view.